The outbox writer can publish a synchronisation file even when the store files' changes made during the same pass were not made durable. The flush before each file appears in the outbox has its outcome ignored, so an upload could send data that a power cut takes back. Folder syncing after the rename is also best-effort. I want a file to show under its final name only once its bytes, its name and the store files' earlier changes are all on disk. A loss during the pass should fail it with a clear status, and a loss from before the pass should not.

Today the writer manages the outbox file by hand. It opens the temporary ".tmp" name with O_EXCL and wraps the descriptor in a FILE with a 64 KiB buffer. At publish it does fflush, fsync and fclose, then calls records::flush_point() and discards its result. It renames without replacing and calls platform::sync_folder on a remembered folder_, which returns nothing. On failure it closes the stream and unlinks temp_. The shared publishing helper in the platform code repeats much of the same create, write, sync, rename and cleanup logic with raw descriptors. So two places each get the ordering and error paths right, or wrong, on their own.

The real defect is the ignored flush_point. If a group of store changes is lost, the outbox file still shows under its final name. The upload job can then ship lines whose backing data never became durable. The fix is to check the returned records::Status and fail the pass when it is not ok. The message should carry the status code via st.str(), so the file is never renamed and the draft is dropped. That raises an attribution problem. A flush point reports whatever was lost since the previous one, and something lost before this pass is not the pass's fault. Per the comment I am writing, the job that made that loss already met it as status "30". So open() should itself call flush_point() first and ignore the result. The check before each publish then covers only the pass.

Rather than fix the ordering twice, I am moving the file's lifecycle into platform::DraftFile. It gives create, write, sync, publish and discard, plus is_open, with results kDone, kTaken and kFailed. OutboxWriter keeps a single draft_ member instead of file_, folder_ and temp_. The outbox header loses its cstdio include and gains the draft header. publish_file is rewritten on the same type, and sync_folder goes away. The header comment says the draft's publish also syncs the name, which is why the separate folder sync can go. I am choosing a result enum over errno checks because the kTaken case now reads plainly at both call sites. At open it means take the next hundredth. At publish it means take a fresh time and retry, bounded by kMaxTries.

Edge cases come next. In open_file, kTaken on create keeps the loop going and kFailed fails with the draft's reason. The file mode becomes a named 0666, still less the umask. Write errors now come from the draft's reason rather than strerror(errno). The byte length and the "&" cut of each line stay as they are. The destructor, open(), put_line() and close() test draft_.is_open() where they tested file_. fail() just calls draft_.discard(), which has to leave no ".tmp" behind whether or not anything was written. publish() must sync the draft before the flush point, so that a store failure leaves the draft to be discarded rather than renamed. The 64 KiB buffer constant disappears, and buffering is probably now the draft's concern, which is worth a look for write cost.

Other code that used sync_folder or read the writer's old members needs a look, as do any callers that relied on publish_file's mkostemp names. Its drafts are now named from the pid and a counter and retried up to 100 times.

Tests should pin several things down. A store loss injected during a pass must make close() fail with the status in the message, no ".txt" may appear, and the ".tmp" must be gone. A loss injected before open() must not fail the pass. A taken final name must move the file to the next hundredth without emptying anything. Lines published must count only files that actually showed.